In the bingo dialog, the "Number of cards" spin control is too small on GTK, so its arrow buttons cannot be drawn and the user cannot step the count up or down with the mouse. The control should show working arrows at whatever size the platform needs.

Right now `BingoDlg::CreateGUIControls` builds `m_numCards` as a `wxSpinCtrl` with a fixed `wxSize(50, 19)`. That may have fit on another platform, but GTK's spin button needs more room for its entry plus the two arrow buttons. At 50 by 19 pixels there is no space left for the arrows, so only the text field is usable. The range of 1 to 100, the initial value of 1, the `wxSP_ARROW_KEYS` style and the sizer flags are all fine and stay as they are.

I could pick a bigger fixed size, but any hard-coded number depends on the theme and font and would break again somewhere else. Passing `wxDefaultSize` lets the control report its own best size, and the sizer in `m_topRow` makes room for it. I'll add a short comment so nobody puts the small size back. A GUI test should make sure the spin control's arrows actually change the value when clicked through the simulator. The neighbouring dialog tests are already moving to real pointer input, so this fits with them.